Our tests, benchmarks and fuzz targets refer to the widget and terminal types by the short names `widgets::…` and `term::…`. Those short names only resolve because of how the enclosing namespaces and aliases happen to be set up today. In the files that sit outside `fw` altogether, such as the benchmark and the fuzzer, that is even less obvious. Any reshuffle of those namespaces would break these files or quietly change what they bind to. Please make every such reference name the library's own types without ambiguity, while keeping what each test checks exactly as it is.

Right now the highlighting tests sit inside `fw::ui` and its anonymous namespace. They write `widgets::Color`, `widgets::Line`, `widgets::Modifier::BOLD`, `widgets::Paragraph`, `widgets::Buffer` and the rest, and they rely on lookup climbing out to `fw::widgets`. The benchmark file is different. Its code lives in an anonymous namespace that is not nested in `fw`, yet it still writes `widgets::Rect`, `widgets::AnsiBackend` and `term::KeyDecoder`. So those names can only resolve through something declared elsewhere, probably a global alias or a using-directive. The fuzzer's `check_line` is in the same position. Each file works today, but only by accident of how the names are laid out.

The weak point is relative qualification. If anyone adds a `widgets` or `term` name nearer the use site, for example a nested namespace under `fw::ui` or `fw::ui::test`, lookup stops at that inner name. The result is either a compile error or, worse, a binding to the wrong entity. The global spelling also ties the benchmark and the fuzzer to whatever currently provides it, and I would rather not depend on that staying around. Writing `fw::widgets::` and `fw::term::` everywhere removes that dependency.

I also weighed local alternatives. A namespace alias in each file, or a `using namespace fw;` at the top of the benchmark, would be shorter. However, each would just add one more file-local name that can shadow or clash, which is the same fragility in another place. The explicit prefix is longer but needs no setup and says exactly which library is meant. The existing `using` declarations become `using fw::widgets::Color`, `Modifier` and `Constraint`, so their bodies keep using the short names as they do now. The remaining qualifiers in signatures, `EXPECT_*` checks and `FUZZ_CHECK` lines get the full prefix.

This has to happen in every file that uses the short form: the highlighting test, the draw-cost test, the render benchmark, the suggestion, query and browse UI tests, and the highlighting fuzzer. Other places may still spell `widgets::` or `term::` relatively, so I need a project-wide search before I call this done. Some lines get longer, for example the `wraps` initialiser arrays, so continuation lines need re-wrapping to stay tidy. That is cosmetic only.

No behaviour changes, so no new test is needed. The existing assertions are the check. Tokens keep their colours and bold flag, `highlight_sql` still yields a line with a default `Style` and no alignment, and what `editor_lines` draws matches whole-buffer rendering across wrap modes. Draw cost stays under its allowance, the benchmarks run unchanged, and the fuzzer still enforces its span invariants. The real check is a clean build of tests, benchmarks and fuzz targets, ideally one in which the short `widgets` or `term` names are no longer reachable from these files, so any missed reference fails to compile.